Some brace initializers and wrapped signatures don't match the project's clang-format output. For example, the default preview button list in PreviewOptions is laid out by hand in uneven columns. Reformat these spots to what the formatter produces so a format check comes out clean and later diffs stay small. Behaviour must not change.

PreviewOptions::buttons is initialized with twelve button names, pbPrint through pbExportQuick. They are spread over three lines with ragged column padding, five names on each of the first two lines and two on the last. That is not what clang-format emits. Its bin-packing for this initializer gives three rows of four names, with aligned columns. I'll apply that layout. The names and their order stay exactly as they are, since that order probably decides how the preview toolbar is built. The result is a whitespace-only edit.

The same drift shows up elsewhere, so I'll fix those spots in the same pass. These are the previewButtonNames() list, the setFrameProperty() signature wrap, and the alignment of the nested ternary in resolveReferences(). I'll let the formatter produce all of this rather than edit by hand, so the next run leaves the code alone. No new test is needed. The existing tests should still pass, and running clang-format again should show no changes.